The preset code packs and unpacks 32-bit little-endian words by hand in several places: the read cursor, the LZW bit writer, the compressed-string framing, the misc section count, and the packed-word writers. Each has its own shift loop. The byte order should be defined once, so that every reader and writer of the packed preset forms is sure to agree on it.

In this file, `wordAt` checks that `data` is non-null and that `bytesAfter(size, position)` leaves at least 4 bytes. It then builds the word from `p[0]` through `p[3]` with shifts of 0, 8, 16 and 24. Other files repeat the same idea in their own forms: a store loop in the LZW writer, a push loop for the length word in `compressString`, a four-byte loop in the misc section, and `appendWord` in the packed-words header. I am moving load, store and append into one small shared header, so that this reader and those writers rely on one definition of the byte order. The bounds check stays in `wordAt`, because the shared helper only does the byte assembly. I keep `wordAt`'s signature and its false return.

This file only needs the include plus the `loadWord` call. A test should round-trip `storeWord` and `loadWord` on a value with four distinct bytes and check the byte order against a fixed array. It should also pin down that `wordAt` still returns false when fewer than 4 bytes remain, and for a null `data`.